The forest boss has no health bar on the HUD. The HUD draw has only a placeholder comment where the bar belongs, so the player fighting the boss can't see how much health it has left. The bar should appear, in the same style as the other boss bar, once the fight begins. It should stay hidden while the boss is still waiting for the player to step into its arena.

Right now drawHud draws the gem counter and the selected item, then reaches a comment saying the forest boss's bar joins there. After that it draws the dialogue box. drawBossHealthBar already exists and takes a HealthComponent and the window width, so the drawing part is done. What's missing is finding the boss and deciding whether the fight has started. The boss-lookup helper, firstForestBoss, is currently private to another file. It returns the first dense entity of the ForestBoss storage. I'll share it through the forest-boss header rather than duplicate it here.

To tell whether the fight has begun, I'll read the boss's "default" state machine through StateMachine::get and compare its update function against ForestBoss::waitForArena. The other option is to look at the arena's enter-area activator. That would couple the HUD to scene wiring. The state machine is the boss's own notion of "not yet fighting", so it's the better source. No boss means nothing is drawn. A boss without a default machine is a broken invariant, so I'll panic instead of silently skipping. I'll put the bar just before the dialogue box so dialogue stays on top. A test should cover three cases: no bar with no boss, no bar while in waitForArena, and a bar scaled to the boss's health after it leaves that state.